Window message boxes need to be shown from a separate run of the program, not inside the process that owns the window. That way a box cannot block or disturb the main window's state. Programs that show such boxes, including the window test binary, need a way at startup to act as that box-showing run when started for that purpose.

Today the window header has start-up hooks such as PlatformCatchQuitSignals and PlatformQuitSignalArrived, but nothing lets a program serve as the helper that shows a message box. I want to declare PlatformEnterMessageBoxProcess, to be the first call in main(). When the program is started again from its own file to show a box, the call shows it, sends the answer back and ends the process with its own exit. It skips the program's exit handlers, because that helper run holds nothing to clean up. In any other start it returns at once, and boxes can be shown from then on. I prefer this to a separate helper executable because it needs no extra file to ship or locate.

It must run first, before argument parsing such as InitGoogleTest or backend selection touches the helper's arguments. The test main in the other file therefore calls it before anything else and includes the window header. Each platform implementation still needs writing. Tests should pin down two things: a normal start returns immediately, and a box's answer comes back to the caller intact.